When an SVG radial gradient fills a box that is not square, the import draws it as circles. In SVG, though, a bounding-box gradient stretches with the box and becomes an ellipse. A rectangle twice as wide as it is high should fade white to black out to both its side edges and its top and bottom edges, not out to a circle. Imported artwork therefore looks wrong. The ellipse shape must survive saving and reopening the document.

Today the gradient fill paints its radial gradient as circles centred on the area, with radii given as fractions of the area's larger side. Nothing in the fill can express a stretch. So when the SVG import maps an objectBoundingBox radial gradient onto a 100×50 rectangle, it gets a circle that reaches the side edges but overshoots the top and bottom. I plan to give the fill a radialTransform property that holds only the linear part of a transform. It turns or stretches the circles about the middle of the area, in units of the larger side. It is archived as four numbers and defaults to identity, so older documents still draw circles. A transform that is not finite or is near-singular gets refused, both in the setter and when decoding a damaged archive. I prefer this to scaling the radii per axis because it also covers the rotations and skews that gradientTransform can bring in.

The importer needs to produce this transform. For a 2:1 box that should come out as m11 = √2 and m22 = 1/√2, which keeps the area while stretching by 2 horizontally against vertically. A square box must keep the identity. The test should check those matrix entries and that the transform is equal after save and reopen. It should also check rendering before and after reopening: mid-grey at the same fraction of the way to the side edge and to the top edge, and near-black close to the side edge.